Adding an entry to the work basket gets slower as the basket grows. Each add compares the offer with every stored entry to find a duplicate. Replacing an entry also recalculates every total. Large baskets should respond quickly, and the behaviour must not change.

Duplicates must still be found correctly after entries are removed, moved, overwritten or edited in place. The first duplicate in basket order must still win. Gross and net totals, completeness, common currency and the mixed-currency notice must stay exactly what a full recalculation of the basket gives after any remove, replace or append.

Today `FirstDuplicate` walks `m_entries` from the front and asks `DuplicateOf` about each stored entry. `Store` uses it unless mode is 1. With mode 2 it puts the copy in the duplicate's slot and calls `RecalcTotals`. Otherwise it returns `WK_ADD_DUPLICATE`. So every offer costs a pass over the whole basket, and every replacement costs a second pass over all prices.

For duplicates, I want to narrow the search with a key per entry, and I want `DuplicateOf` to stay the judge. The key is built from what each kind is compared on:
- a position uses its number;
- the package kinds use the head's `PaketID`;
- campaigns use the four campaign fields `CPaket::CompareType4` looks at;
- CCP uses just the kind;
- anything else gets no key, and no duplicate lookup is done for it.

A hash from key to the stored entries narrows the candidates. `DuplicateOf` still decides, so a key that is too coarse costs time but never gives a wrong answer.

"First duplicate" is an ordering rule that a hash bucket does not keep. With one match I only need its index. With several, possibly reordered by `MoveDown`, I scan the basket for the first of them. That keeps the old answer, and the slow path only runs when duplicates really exist.

The index has to follow every mutation. Remove and replace must unindex the old pointer, and an emptied bucket has to go. Callers can also change an entry's number or package key in place. So `RecalcTotals` rebuilds the keys, and that is the one place that already means "the entries changed".

For totals I add and subtract one entry's price on append, remove and replace instead of recalculating everything. The cases that matter are these:
- removing the only entry in another currency makes the sum valid again;
- removing the first entry lets the next entry's currency become the common one;
- removing the entry without a price makes the total complete;
- replacing an unpriced package with a priced one completes it;
- appending an unpriced entry marks the total incomplete.

The mixed-currency notice must still come once per change that leaves the basket mixed, as the existing totals test expects with `OrmelText(5070)`. I also have to check the accounting around replacement, since the old price leaves and the new one arrives in the same slot.

The tests pin this down from the outside:
- `duplicateAfterChanges` fills a basket, runs removals, moves, overwrites or in-place rekeys, then offers with Overwrite answered. It checks whether the offer was added or replaced, and the resulting order of tags. That covers a removed entry no longer matching, the leftover duplicate being found, the first duplicate winning after moves, and the replacement being found rather than the entry it replaced. It also covers an emptied basket keeping no key, a rekeyed entry found by its new key but not its old one, and a changed campaign being looked up anew.
- `totalsAfterChanges` checks gross, net, completeness, currency and the notice count after one step. It then recalculates the whole basket with notices off and requires the same gross, so the incremental path and the full path cannot drift apart.